In the screenshot tests, the helper that writes PNG fixtures checks its own save with QVERIFY. When a save fails, the failure is recorded but only the helper returns, so the test keeps running without its fixture. It then fails later, on a line that says nothing about the real cause, or it passes for the wrong reason. A failed fixture write should stop the test at the line that asked for it, so the report points straight at the write. The same rule should hold for every fixture call in the file.

Today writePng is a void function. It creates the parent directory, fills an image with one colour and ends with QVERIFY(image.save(path, "PNG")). QVERIFY works by returning from the function it sits in, so here it only leaves writePng. The test slot that called it carries on. In the finder test, for example, the slot goes on to build a ScreenshotFinder over a snap folder that may be missing puckman.png or one of the numbered files. In the take-out test, the next line compares a path that was never created. The first visible failure then lands somewhere misleading.

My fix is to have writePng return the result of image.save and leave the checking to each caller. Every call becomes QVERIFY(writePng(...)), so a failed save returns from the test slot itself. I am also marking the function [[nodiscard]], which makes the compiler warn about any call that drops the result, so a bare call cannot quietly slip back in later. I considered checking QTest::currentTestFailed() after each call, but that puts an extra line after every call and is easy to forget. A bool return fits how QVERIFY is meant to be used. The test helpers in the other test files are moving the same way, returning something the slot checks instead of verifying inside the helper.

The mkpath call stays inside writePng and its result is still not checked. If the directory cannot be made, the save fails anyway and the caller's QVERIFY reports it, so that case is covered. The default colour argument also stays, so no call site has to change beyond the wrapping. TestUtil::writeFile, used for the broken.png bytes, is outside this helper. Whether it reports its own failures still needs a look.

There is no new behaviour to test here. The aim is that every existing writePng call in the finder and take-out tests goes through QVERIFY, and that the build warns if any call ignores the result. The assertions the tests make about ScreenshotFinder and takeOut stay exactly as they are.